The NAL unit helpers can tell a packet's key kind and a record's length size, but they cannot produce data in a container's framing. We need encoder output in start-code form rewritten as length-prefixed units. We also need a configuration record's parameter sets emitted as in-stream units. Without these, re-encoded stretches cannot be joined with copied source stretches, and a decoder cannot return to the source's parameter sets.

Today the header declares only LengthSizeOf and KindOfPacket, which read existing length-prefixed packets and records. Nothing writes units out. A job that re-encodes some stretches and copies others has two problems. The encoder writes start codes while the container stores lengths. The copied source packets also rely on the sets in the source's avcC or hvcC rather than on the encoder's. I am adding two functions that append to a caller's vector. ToLengthPrefixed reuses the existing unit walker, ForEachUnit. It trims trailing zero bytes, since those can be what is left before a four-byte start code. ParameterSetsOf walks the record and frames each set with the requested length size.

Edge cases: a length size outside 1 to 4; a unit longer than the length can state; input with no start code; zero-length sets; and counts that run past the end of the record. The header needs <vector>. Tests should check that the start-code units come out identical under both 4-byte and 2-byte lengths. They should check that a 1-byte length refuses a large unit. They should also check that every truncation of an avcC and an hvcC record fails.